Every time a socket is registered for notifications, Watch asks the kernel for the socket's type, even when the platform layer already knows it because it just accepted or connected that socket. On a server that accepts many connections, this adds a needless system call to every accept. The type should come from the kernel only when the platform layer doesn't already know it, and other code should be able to get the known type without a kernel call.

Right now Channel::Watch rejects a negative fd and then always calls getsockopt(SO_TYPE), even when the slot's phase is not Fresh. The result is only used in the Phase::Fresh branch, where it chooses between Datagram and the stream handling. For a socket the platform calls have already moved to Connecting, Connected, Listening or Datagram, the type is already implied by the phase, so the question is wasted. I'll move the getsockopt into the Fresh branch. A Fresh slot still gets asked, and a failure there still returns WinsockErrorFromErrno(errno). A descriptor the layer already knows no longer gets checked by the kernel inside Watch. That seems acceptable, since Accepted and the connect path only set its phase on a real socket.

I'll also add a const KnownType(fd) that maps a phase to a type. Connecting, Connected and Listening give SOCK_STREAM, Datagram gives SOCK_DGRAM, and Fresh or an out-of-range fd gives 0, so callers still have to ask the kernel in those cases. The switch lists every Phase, so the compiler can flag a new phase that isn't handled. Callers that currently query SO_TYPE themselves probably need to be checked and switched over. Tests should check three things. Watching an accepted socket issues no getsockopt. A Fresh UDP socket still ends up in Datagram. KnownType returns 0 for a Fresh or out-of-range fd.